Several ASN.1 test files each keep their own copies of the same small helpers: building elements from members, hex decoding, encoding to bytes, and reading test data files. The copies have already started to drift. Tests should share one set of helpers so fixes land once and the files stay consistent.

This test file has its own Build, which creates a CASN1Element with a given tag and appends each member from an initializer_list. It also has Seq, which is Build with Asn1Tag::Sequence. Another test file carries the same pair, and several also define Hex, Encoded, Decoded or Element, and a ReadFile. They differ in small ways. One FromHex walks a char pointer and backs up on spaces, while the other hex helpers strip spaces first. One Element streams the hex into the failure message, and the others don't. I am moving all of these into a shared support header under a VelmoraTest namespace and pulling in only what each file uses with using-declarations. I prefer that to a blanket using-directive because it keeps clashes with the Quillet namespace visible.

Here I drop the local Build and Seq and the initializer_list include, and import VelmoraTest::Build and VelmoraTest::Seq. Id stays local, since it wraps WriteObjectIdentifier and is specific to this file. The shared Build has to match the old semantics exactly, so nested Seq construction produces the same encodings. The existing tests should pass unchanged, and that is the check.